When the command-line calculator is given several files and some cannot be read or parsed, the problems go to stderr, but the result output on stdout leaves those files out. Stdout alone then does not say which inputs failed or why. Every input file should get a block in the output, in order, so the results can be matched to their inputs.

Today the tests in CliFiles.OnlyRegularFilesOfAtMost16MiB and CliLegacyFiles.ProblemsNameTheLine expect stdout to hold only the 27 lines of the one good file. The failed inputs appear only in the stderr messages, such as "it is not a regular file", "it is larger than 16 MiB" or "'milk' is not a version line". Anyone reading just the CSV-like output cannot tell which of their files were skipped. I want every file to produce a block in the same shape. A failed file's block is an empty line, its "file," name line and a line with the problem. The good file's block is an empty line, its "file," line, then the bands and ratings.

The stderr reports stay as they are, and their expectations do not change. The line counts change. The first test has three failed files, so it expects 3 * 3 + 28 lines. The legacy test has two failed files, so it expects 2 * 3 + 28 lines, with 28 for the good file's block. A bare count could pass by accident, so each test also checks that "\n\nfile," plus the good path is directly followed by a "frequency_hz," line. That shows the good block comes after a blank separator and starts with its name. The formatter in the CLI code still needs to emit these blocks, and I should check that the separator is not doubled at the start of the output.